Several benches and tests each build their own ffmpeg shell command to generate sample clips, either from the test pattern or from piped raw frames. Each copy repeats the same quoting and the same error handling. Clip generation should be defined once and shared, so every caller makes clips the same way and a fix only has to be made in one place.

In this file, clip() checks whether the 1080p file exists in the temp directory. If it does not, the function writes out an ffmpeg command line by hand: testsrc2 at 1920x1080 and 25 fps, 5 frames, libx264 with yuv420p, and the path wrapped in single quotes. It runs that through std::system. The other benches and tests repeat this with small changes: a different size, a different codec, testsrc instead of testsrc2, or popen writing raw bgra or gray frames. Each copy quotes the path the same way, in single quotes, and they pass ffmpeg slightly different flags.

I'm moving that into one shared support header. It will have a helper that takes the output path, the codec options, the frame count and the size, with rate and pattern defaulting to 25 and testsrc2. It will also have a small writer for raw frames. I'd rather have one helper than keep patching the command strings one by one, because quoting and exit-status checks then live in one place. In clip() the call becomes a single line that keeps the same arguments. The stderr message stays the same, and the function still returns the path even when generation fails. The other callers and the build rules, including include paths and whatever target provides the support code, probably also need a look. A test should check that the helper gives a non-zero result for a bad codec and makes a file with the requested frame count.